The configuration wizard's save-failure messages ("The slips could not be saved", "The settings could not be saved") are built from fixed English text, so a desk running the program in another language still sees them in English. They should go through the application's translation so operators read them in their own language. The detail text should still follow each message.

Today ConfigWizardState::finish builds its error text by joining a fixed QStringLiteral heading, two newlines and the detail: either tx.error() when the transaction cannot start, or the detail from MarinaSettings::write or tx.commit. ConfigWizardState is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "ConfigWizardState", which means including QCoreApplication. I'll make the whole message a single source string with a %1 placeholder and fill it with arg(). Translating only the heading and appending the detail would lock translators into the English order. With %1, a translation can move the detail. The commit failure and the transaction-start failure use the same string, so one entry covers both.

The same conversion is happening in the ConfigWizardCommands and DatabaseStart callers and in the SettingsStore and Startup texts. Startup keeps the tools' wording untranslated on purpose. The wizard errors are read only by the window, so they get translated. A test could install a stub QTranslator, like the German one used for the post code wording, force a write or commit failure, and check that the translated heading appears with the detail substituted in.